The struct that holds a column's compiled number or date pattern is called CellFormat, but it is compiled once per template column and stored on the column, not per cell. The name misleads readers about its scope. It should be renamed to say it belongs to a column, with no change in behaviour.

Today CellFormat is the type of ReportColumn's `cell` member. The parser fills it once per column through CellFormat::compile(col.format). Its own comment already says the pattern is "read once per template". Formatting a cell is then plain arithmetic on that precompiled state. So "cell" names where the format is applied, not what it belongs to, and that gets confused with per-cell values in the layout code. I'm renaming the type to ColumnFormat. The member name `cell` can stay, so the rename stays small and the many `c.cell.kind` uses keep their meaning.

This is a pure rename, so every qualified use has to follow. That means the compile/number/text definitions, the Kind enum references, the static `plain` formats in text and in ReportLayout::sumText, printedValue, and the formatNumber/formatValue helpers. Anything else naming CellFormat still needs a search across the project. There is no behaviour to test beyond the existing formatting tests still building and passing unchanged.